Drive letter checks are not consistent across commands. The mount and create paths compare a letter to the free-letter list by exact string match. The unmount command does the same against the host's mounted drives. Every command should use the same letter comparison, so that a letter spelled differently is still treated as the same drive.

Today two commands check whether a requested letter is free. Each one calls freeDriveLetters and then runs std::find on the result, which is exact string equality. The unmount command has its own private mountedByHost helper. That helper loops over host.mountedDrives() and compares drive.letter == letter. Yet this file already has sameDriveLetter, which is declared next to freeDriveLetters and is clearly the intended way to compare letters. Because none of these three places use it, a letter written in another form (probably a different case, given the cctype include) can slip past the checks.

I'll add isDriveLetterFree and hostServesLetter here. Both use std::any_of with sameDriveLetter, and I'll declare them in the header. The call sites then go through these functions, and the mountedByHost helper is dropped. Keeping the logic in the drives layer, instead of fixing each command separately, stops the copies from drifting apart again. A test should check that a letter in a different form from the free-list entry still counts as free. It should also check that a host-served drive is found the same way.